The tests that start the real game binary read its logs straight from stdout.txt and stderr.txt in the run directory. That breaks once the harness can send a run's output somewhere other than those files, for example when a file size limit would otherwise cut the log as it cuts the game's own files. Each test file also keeps its own exit deadline, and the children started in some places still inherit a SIGPIPE setting from the test runner. Tests should read a run's output one way wherever it went, use one shared deadline, and start every child with SIGPIPE at its default.

Today this file's StartingTheBinary fixture keeps a private exitDeadlineSeconds of 60.0 and uses it in expectCleanEnd and after the SIGTERM in the early-stop case. Its forked child resets SIGTERM, SIGINT, SIGHUP and SIGPIPE in an inline loop. Every check on what the game printed calls fileText on directory + "/stderr.txt" for the engine's own lines or "/stdout.txt" for raylib's lines, and FoldersOnTheBinary's raylibLog does the same through game.directory.

The need comes from the shared harness. startProgram is gaining a logDescriptor option in GameStartOptions. When it is set, both streams go into that one descriptor, a pipe's end, and no log files are opened. That matters for file-size-limit runs, where RLIMIT_FSIZE would cut stdout.txt and stderr.txt just as it cuts the game's own files. Once that exists, a test that opens the files itself reads the wrong place, or nothing, for such a run. So I read through gameOutput(game) for the engine lines and gameOutput(game, GameStream::raylibLines) for raylib's lines, and let the harness decide where they live. How the raylib lines are picked out of one merged pipe is probably a matter of their prefix; I still need to check that in the accessor. This fixture forks and redirects the streams itself, so I also need to confirm that gameOutput finds what this fixture wrote, in the same directory and file names, before I rely on it here.

I could keep fileText and branch on the option in each test. That would repeat the same choice in every suite, and the next test written would forget it. One accessor keeps the knowledge of where the output went in one place.

The same reasoning covers the other two pieces. The SIGPIPE gap is real: applyStartOptions resets only SIGTERM, SIGINT and SIGHUP. A runner that ignores SIGPIPE would therefore pass that setting on to a game started through startProgram. This fixture's inline loop already covers SIGPIPE. So I move the four-signal loop into a shared defaultStopSignals, declared in the harness header, and call it from both places, and the two lists cannot drift apart again. The deadline follows the same idea: 60 here, and 30 and 120 passed by the quick-tap suites for the binary and the Windows exe. I replace these with a shared generousSeconds and drop the explicit arguments from runCase, which probably means runCase now defaults to that value. I should check that a single value is long enough for the slowest of those.

Edge cases live in the closed-stream and gone-reader suites. The raylib-lines check runs only when stdout is neither closed nor sent to /dev/null, and the engine-line check only when stderr stays open. Those guards stay as they are, so gameOutput never has to produce lines from a stream that was closed. In the gone-reader case, the stream that went to the closed pipe is never read back. Only the other stream's file is checked, for "shutdown cleanly after 120 frames" or "Window closed successfully". In the early-stop case, gameLogLines now filters gameOutput(game), so it receives the same text as before.

For tests, the existing expectations should pass unchanged on these file-backed runs, which shows that the accessor returns the same text fileText did. A file-size-limit test that goes through the pipe should then find the full shutdown line even when the limit is smaller than the log. A child started through startProgram under a runner that ignores SIGPIPE should die of SIGPIPE, or handle it as the game intends, rather than carrying the runner's setting.